Error codes are declared as class constants scattered over several classes: BasicDatabase::kNotOpen and kStatementFailed, CoreDatabase::kBadArgument, and ZarniProductManager::kRefused and kBadArgument. Callers and tests have to know which class happens to own a value to compare against it, and the same meaning is spelled differently in different places. Property keys such as "gateway.downtemplate" and "api.host" are also repeated as bare strings. One shared, project-wide set of error names is wanted, so that a "database not open" result means the same thing and has the same name everywhere. The tests should compare against those shared names.

Today the database and product-manager code return class-scoped constants. CoreDatabase::GetValue and SetValue return kNotOpen when the guard has no handle and kStatementFailed when the REPLACE fails. ZarniProductManager returns kBadArgument when ProductTemplate::IsValid rejects the input and kRefused when a template is null or a device key is missing. The core database tests in this file reach these values through whichever class name compiles: BasicDatabase::kNotOpen in one place, CoreDatabase::kBadArgument in another. The test names already say the values outright ("ClosedDatabaseAnswersMinus131", "MissingTablesGiveMinus132AndMinus1"), so the numbers are a contract in practice, but nothing names that contract in one place.

I want shared names with a ZARNI_ERR_ prefix: ZARNI_ERR_DB_NOT_OPEN, ZARNI_ERR_DB_STATEMENT, ZARNI_ERR_BAD_ARGUMENT and ZARNI_ERR_REFUSED. The implementations return them, and the tests compare against them. I could instead keep the class constants and alias them to each other. That would keep the confusion over which class owns the value, though, and CoreDatabase and ZarniProductManager would each carry their own kBadArgument. Global names in a common header are the plain fix. I still need to check which header defines them, and whether the old class constants get removed or stay as aliases for other callers. Any code still naming BasicDatabase::kNotOpen or ZarniProductManager::kRefused has to be updated or it will break. I'll grep for those names.

The numeric values must not move. The test names pin -131 and -132, and any external code that compares against raw numbers would silently change behaviour if they did. So ZARNI_ERR_DB_NOT_OPEN has to stay whatever kNotOpen was, and the same goes for the others. GetCoreProperty on a missing table still returns -1 along with the fallback text, and that path is not one of these constants, so I leave it alone. The singleton test checks that a freed instance reports not-open and then reopens on GetInstance(). It only needs its expected constant renamed.

On the property side, the same pass gives keys like "gateway.downtemplate", "api.host", "cm.host", "cm.ssl" and "cm.port" named constants in a SettingKeys header under PropertyKey. That keeps the product manager, its tests and the CoreDatabase defaults in agreement on the spelling. The string values must stay byte-identical, because existing databases already store them. In this test file, the tests should keep asserting that every operation on a closed database answers ZARNI_ERR_DB_NOT_OPEN. Setters on a bare database with no tables should answer ZARNI_ERR_DB_STATEMENT, and LoadPairingInfo(nullptr) and InsertPairingInfo with a null pointer should answer ZARNI_ERR_BAD_ARGUMENT.